The protection run and the check of a selection each have their own copy of how a page is read, looked at and followed into its frame pages, and the prepared-ahead data repeats the same fields again. The copies can drift apart, so a check may not predict what a run does. Both should share one page walk and one description of a read or made page.

Today PendingPage holds the read bytes, stamp, decoded text, a FrameScanner, the digest, and a bundle of "made ahead" fields (transformed, sealFailure, encoded, encodedSha256, writtenFault, hiddenPrints), and PreparedPage duplicates nearly all of them. The run keeps its own stack of pending frame pages so deep frame chains cannot exhaust the program stack. The check has its own logic for reading pages and following frames. I'll gather the read-and-look part into a PageLook and the made part into a MadePage, held as an optional in both structs. The frame traversal moves to a shared walker driven by a FrameVisitor. The run's side becomes a nested class PageSteps, so this header declares it and includes run/FrameWalk.h. The helper that writes a made page now takes a const MadePage* rather than a PendingPage*. Its definition has to follow the new parameter type.

One edge case: a page already made ahead is known to hold no frames, so its text should not be scanned again. The same goes for a page whose encoding is unavailable. An unread listed page still has to be reported as ReadFailed, while an unread frame page is only passed back as Unread. The walker must still use an explicit stack rather than recursion. Tests should cover a deep frame chain, a listed page that cannot be read, and a page made ahead. They should also confirm that the check and the run report the same pages and frames.